Two places build the same kind of table: the most that items from each position on are worth within each remaining length, respecting each item's demand. The valued-cover enumeration builds its own exact table with a loop that tries every copy count one by one, so its cost grows with demand. The pricing branch and bound has its own coarse version that splits copies more cleverly. One shared implementation should serve both, so the enumeration's table gets cheaper on high-demand sizes, its pruning and stop behaviour stay the same, and future fixes land in one place.

Right now `Run` fills `best_`, a vector of (m_ + 1) × width_ entries, from the last size backwards. For each size t and each length r it starts from the row below and tries every k from 1 up to `in_.demand[t]` while k·size fits, so one row costs width_ times the demand. It spends width_ on the stop per row. `Enumerate` then reads `best_[t * width_ + room]` to stop scanning further sizes, and `best_[(t + 1) * width_ + left]` to skip a count k that cannot reach `need_`. The pricing code has a separate `CoarseTable` that does the same suffix bounded knapsack, but it splits copies in powers of two and works in coarse units of at least one millimetre.

Those are one algorithm written twice, and the enumeration copy is the slower one. Rather than hand-port the power-of-two splitting into this class, I am pulling it out into a shared `SuffixKnapsack` that both files use. The pricing side keeps its coarse units, and I call `Fill` with a unit of one and width_ cells, so that here the table stays exact per millimetre. That matters: `Enumerate` prunes on it, and any overestimate would only waste work, but an underestimate would drop valid covers. Lookups become `bound_.Bound(t, room)` and `bound_.Bound(t + 1, left)`. Since `Bound` takes an int, room and left are cast. They are below width_, which is sized from the capacity, so they should fit.

I build the item list in size order from `in_.size`, `value_` and `in_.demand`, because `Enumerate` walks t in that same order and the suffix rows must line up with it. The shared fill handles the stop budget itself. I keep the `stop.Now()` check right after the fill so that a partial table is never trusted. `bound_` replaces `best_` as a member, so its storage is reused across runs the way the pricing scratch reuses its table.

A test should check that the enumeration finds the same covers as before on instances with large demands, including sizes whose demand times size exceeds the capacity, and that it still returns false when the stop fires during the fill.